Several source lines, in this test file and in some UI files, run past the project's line-length limit and do not match the formatter's layout. Running the formatter therefore produces spurious churn, and this file can't pass a format check. Bring these files into the formatter's layout so that later diffs stay focused on real changes. Behaviour and test coverage must stay exactly the same.

In this test file, two statements are simply too long. In NamesThatWouldLeaveTheFolderAreRefusedForSaveAndLoad, the range-for runs over a braced list of QString names ("../x", "a/b", "..", "a\\b", blanks, a tab, a 300-character name). Its header is packed onto two lines, the first of which is over-wide. In ARefusedFileChangesNothingAndSaysWhy, the EXPECT_TRUE on Memo2.lines.back() carries its streamed diagnostic on the same line. Neither has a logic problem; both are purely about layout. The wrapped lines in the other files sit at about 120 columns, so that is probably the limit. I want the formatter's own layout here, not a hand-picked one, because otherwise the next formatter run would undo it. That means the for header breaks after the colon and puts the whole initializer list on its own indented lines, and the `<< Memo2.lines.back()` moves to a continuation line under the assertion.

The same reflow applies in the other files: long calls, conditions and tables wrap, and some alignment gets tightened. I must not touch tokens anywhere. That includes the name list and the expected message prefix in the test, and string literals such as the gain-scale labels elsewhere, since those literals contain full-width characters and unusual spacing. No new test is needed. The existing tests should build and pass as before, which confirms the change only affects whitespace.